When one of the parameterized LLE equation cases fails, googletest prints the case as an opaque byte dump, so it is hard to tell which options or basis broke. Failing cases should print their fields readably. The case-naming code should also match the other parameterized property suites.

At present `EquationCase` has no `PrintTo`, so googletest falls back to dumping raw bytes whenever a `LleEquations` case fails. Those bytes say nothing about `what`, `options`, `extra` or `basis`. The instantiation names each case with a hand-written lambda that returns `info.param.what` as a string. Nearly the same lambda is repeated across the LWE, Flash2W, Flash3 and Flash4 suites, and the wrapper suite's lambda also strips non-alphanumerics. I want the shared helpers in `tests/support/case_name.h` to do both jobs: `PrintFields` for a labelled dump and `NameBy` for naming a case by a member pointer.

I put `PrintTo` right after the struct, in the same namespace, so argument-dependent lookup finds it. It labels all four fields, including the `basis` default that decides whether the count is 3c or 2c plus `extra`. Passing a member pointer to `NameBy` keeps the names tied to `what`. Every `what` value must still be unique and a valid test name; the shared helper probably handles that for the wrapper suite. The case names should stay the same as before, and I'll check that by listing the test names.